Lists of object pointers never free anything, so every holder has to loop and delete its objects by hand: in the document destructor, when clearing entities, when removing layers, and in tests. That is repetitive and easy to get wrong or forget. It also means ownership is passed in on each Serialize call instead of being a property of the list. I want each list to declare once whether it owns its objects. An owning list should free what it still holds when it is destroyed, and should offer removal that frees the object.

Today the destructor calls RemoveAll, which only unlinks nodes. Serialize takes a ListOwnership argument on every call and uses it to decide whether to park a new object with the archive (KeepUnowned) or to claim one already read (AdoptUnowned). Callers like the document's DeleteContents, RemoveLayerAt and DeleteAllLayers, and its destructor, all pop elements and delete or DestroyElement them by hand. The cause is that ownership belongs to the list but is kept as a loose parameter.

I'll make ownership a constructor argument stored in m_ownership, drop the parameter from Serialize and read the member there instead. I'll keep RemoveAt, RemoveHead, RemoveTail and RemoveAll as pure unlink operations, since callers do hand objects to others, and add DeleteAt and DeleteAll. DeleteAt saves the pointer before RemoveAt frees the node, then deletes it only when the list owns it. DeleteAll calls DeleteAt on the head until the list is empty, and the destructor calls DeleteAll. A naming list's DeleteAll just empties it.

One point still needs a look. The document used DestroyElement for CDib, and it is unclear whether plain delete does the same work. Every CObList construction site and Serialize call has to change. The test should count live objects. It should check that an owning list frees on DeleteAt and on destruction, that unlinked or moved objects survive, and that a naming list frees nothing.